In the editor scene, the frame renderer has no way to draw the editor, so the window shows nothing useful there. The editor's screens need to fill the window while the scene is the editor, with only the performance overlay on top. The drawing code must not depend on the editor module.

Right now drawFrame runs its numbered steps: world, sheets, fade, then the perf overlay. Nothing in it knows about Scene::Editor, so the editor scene gets no editor drawing at all. I want the editor's screens (list, structure, chamber) drawn on the game's own cairo surface every frame. Calling into the editor directly from the render code would make the render side depend on the editor. So the editor installs a callback instead: a std::function type, EditorLayer, taking the context, the Game, the SurfaceMetrics and uiNow, set through setEditorLayer. I keep it in a function-local static inside an anonymous namespace, which avoids any static-initialization-order problem.

The call goes just before step 9. That way the perf overlay, which is drawn later in that same sequence, still lands on top of the editor. The call is guarded on both the scene and the callback being set, so when no editor is installed, as in tests or headless pictures, the frame is drawn as before. The header says the game draws nothing under the editor; whether the earlier steps already skip the world in that scene still needs a look. The host channel tests cover returning to the editor after a test run. For the rendering itself, a test could install a layer and check that it is called only when the scene is the editor.